When one child schematic is used by several sheets, every copy of a part gets the single Reference field. Generated net names such as Net-(R9-Pad1) therefore come out wrong for the second and later instances. Each instance should use the reference KiCad assigns it. That can come from the symbol's own per-instance list, or from an older root file's reference table, with the Reference field as fallback.

At the moment SymbolPart carries one `reference` string and SheetPart has no uuid. Nothing the tracer receives can tell one instance of a reused sheet from another, so every instance names its nets from the same Reference field. KiCad keys per-instance references by a path of uuids: the root's uuid, then each sheet's uuid. Older files instead keep a table in the root, keyed without the root uuid and ending in the symbol uuid. So the parsed structs need a symbol uuid, the symbol's (path, reference) pairs, a sheet uuid, the file's own uuid and the root's legacy map. I keep `reference` as the fallback, because a third instance may appear in neither source.

The tracer then has to build both uuid paths as it descends, and the lookup order should be symbol entry, legacy table, field. An empty entry in the symbol's list should not count as a match. Adding members does not break the tests' brace-initialised parts, since trailing members take their defaults, but I switch them to named assignment. A test should trace each instance alone and pin all three outcomes.